When a command saves output for several receivers at once, an interrupt that ends the program removes at most one half-written or newly made file. The others are left behind. Every save that is under way should be cleaned up on an immediate exit, and finishing one save must not stop another from being cleaned up.

Today the interrupt machinery holds a single removal path. RemoveOnInterrupt overwrites it and KeepOnInterrupt clears it. InterruptGuard in this file forwards Track and Untrack straight to those. With one save per receiver running in parallel, each Track replaces the previous path. The first Untrack wipes whatever is registered, even if it belongs to another save. So concurrent saves leak files on exit.

The interrupt side now has a slot table. RemoveOnInterrupt returns a ticket, and KeepOnInterrupt takes that ticket. Untrack on SaveTarget::Guard now receives the path. In the guard I keep a map from path to ticket under a mutex, because saves run on different threads. I use a multimap because two saves could in principle track the same path. Untrack of an unknown path simply returns. A ticket of -1, meaning the path was too long or all kRemovalSlots slots are full, is stored like any other and passed back, and KeepOnInterrupt ignores it. Tests should pin down two things. First, tracking two paths and then untracking one still removes the other on exit. Second, untracking an untracked path does nothing.